When several ZIP items are tested or extracted in parallel, WinZip AES items are always left out of the parallel plan and handled one by one on the main path. Encrypted items are excluded along with them. Yet an AES item's key derivation is expensive, often more so than decoding many small items. So archives with many AES entries gain little from the pool. Once the password is already known, AES items should be decrypted, decoded and verified alongside the others. Items under traditional encryption, and AES items with no password yet, should keep going one at a time.

Right now `TAbZipItemPool::Start` puts an item into `FPlan` only if it is not a directory, not encrypted and not `zmWinZipAes`. `Run` opens each item's data through the reader-taking `OpenZipItemData` and decodes it with `DecodeZipItemBytes`, which returned a plain CRC for unencrypted items. The cause of the slowness is simply that exclusion. The AES items fall back to the serial path, which goes through the archive's password loop and cannot run on a worker.

The fix is to admit an AES item when `FPassword` is non-empty. For every other item the old `IsEncrypted` rule stays. Workers then call the reader overload with `FPassword`. That overload decrypts AES with that one password, asks for no other, and raises on a refusal or on traditional encryption. I could have routed AES through the archive's own password loop, but that touches shared state and callbacks and can't run on another thread. With the password settled beforehand, a wrong one just becomes the job's error and is rethrown in `Test`/`Extract`. `DecodeZipItemBytes` now checks the authentication code and returns an optional CRC. It returns nothing for AE-2 items, which store none, and checks their size instead. So in `Test` I call `CheckZipItemCrc` only when a CRC is present. In `Extract` a missing CRC counts as matched, so the staged file still moves into place.

Tests should cover several things. AE-1 and AE-2 items should extract and test in parallel with a known password. A wrong preset password should surface as an invalid-password error for that item. Traditional encrypted items, and AES items with an empty password, should still take the serial path. A corrupted AES item should fail authentication instead of being written out.